Moving through the group tree with the Up and Down arrow keys rewrites the open group's file on every step, even when none of its records changed, which means needless writes and changed file times. The record list's status-bar hint is also unreliable. It stays up after the mouse leaves the list. Once another hint, such as a toolbar button's, has replaced it, pointing at the same row again does not bring it back. Arrow-key browsing should write a group only when it really changed, and the status bar should always show the hint of the row under the mouse, or nothing.

The record list is moving from a QTreeWidget to a QTreeView backed by a record list model, so this file can no longer reach rows through item calls. The hover code currently finds the row with itemAt and indexOfTopLevelItem, fetches the record from Peoples_, and builds the text with RowHintText. It then calls AppHint only when the text differs from LastListHint_. That cached value is the cause of the stale hint. When a button's hint replaces the row's in the panel, LastListHint_ still holds the row's text, so hovering the row again looks like "no change" and nothing is shown. Nothing clears the hint on leaving, either.

I will route hovering through one helper that takes a row (-1 for none), gets the text from the model, and compares it with what status panel 1 actually shows. LastListHint_ then goes away. On QEvent::Leave I call the helper with -1, except while DragButtonHeld_. During a drag the mouse is expected to leave the list for the tree, and I do not want to disturb that. ListView1MouseDown's row count check switches to the model's count.

For the arrow keys, the filter calls RefreshGroup, which today is just TreeView1Click(this) and saves unconditionally. I am redefining RefreshGroup as the forced save that ends a command which changed the group, and making TreeView1Click save only when Peoples_ reports a modification. So the key filter should call TreeView1Click(this). Tests should pin down three things: stepping between groups with the arrows leaves an unchanged group file untouched, probably by checking its modification time; the hint clears on leaving the list; and the row's hint returns after a status tip from elsewhere.